Today the console tool copies one file at a time into the master and every destination folder. When a target is a share on another machine, each copy mostly waits on the network, so a large job takes far longer than it should. Copies should be able to run side by side, on as many lanes as the machine offers by default, or on a number the user picks with `--parallel=N`. Whatever the lane count, the tool must print exactly the same output, exit the same way and leave exactly the same files as a one-at-a-time run.

The scan already fans out. `Win32FileSystem::ParallelScans` returns the hardware concurrency clamped to between 1 and 4, on the grounds that searches and attribute reads keep no state. Copies are the same: each one opens its own handles, temporary file and buffer. So I can give the file system a `ParallelCopies` that reuses that figure. I can also add a `WaitsOnNetwork` query that tells a `\\server\share`, `//server/share`, a `\\?\UNC\` path or a mapped remote drive apart from a local or relative folder, so the engine knows where running copies side by side pays off. The engine work itself, and how it keeps reporting in order, still needs doing and a careful look. The hard rule is that output stays byte-for-byte what a serial run prints, so lines cannot come out in the order copies happen to finish.

That rule is what the exe-level test should pin down. I'll write 60 files across six subfolders, with sizes growing from empty up to tens of kilobytes. Then I run the same job with `--parallel=1`, with no flag and with `--parallel=8`, each in its own run folder so every target starts empty. Every run must have an empty stderr and exit code 0, and its stdout must equal the first run's. Every file in d1, d2 and master must match its source. Eight lanes is deliberately more than the machine may have. As a sanity check on the serial baseline, I'll count 1 + 3×60 newlines: one copy line per file per target, plus one more line, probably the scan line.

Another test is affected. `SourceChangeTest` stops a run "between two destinations" after the first copy report. With copies side by side, both destinations may already hold their copy by then, so that case (`copies_before == 1`) has to force `--parallel=1`. The other cases can keep the default.